The block-reader fuzz harness reports false failures. It assumes every record the reader counts will have data that passes its checksum. The reader does not promise that: it only vouches for headers and leaves data checks to the read call. So mutated inputs with a corrupted payload trip the harness even though the reader behaves correctly. The harness should accept data checksum failures on raw input. It must still demand clean reads after the writer recovers and appends. It should also check that reading a record through its frame agrees with reading it by index.

Today `ReadAll` checks, for every record up to `RecordCount()`, that `Header` succeeds and that `ReadData` returns ok with the full word count. It runs once on the fuzzed block as opened, and again after a writer reopens a copy and appends a record. The first use is too strict. Opening and counting only establish that headers are intact. A checksum mismatch in the data is reported by `ReadData`, so an input that flips a payload byte is a legitimate case, not a reader bug. After recovery it is different: I expect the writer to have truncated or repaired anything bad, so every counted record should read cleanly there. That is why I am adding a `recovered` flag rather than dropping the data check entirely. Loosening it everywhere would hide a recovery that leaves corrupt records behind.

While I'm here, I want the harness to cover the second read path too. I'll fetch the record's frame with `ReadFrame`, require it to succeed alongside the header, and check that `ReadData` on the frame succeeds exactly when `ReadData` by index does. That pins the two paths to the same checksum verdict on arbitrary input. I'm keeping the word-count check for successful reads. The header-and-frame check stays unconditional in both modes. The time-ordering and count checks in the rest of `ReadAll` stay as they are.